Our own Qt classes still carry the leading "T" prefix inherited from the old Delphi-style naming: TModelStats, TReportPane, TDataSet, TRackGridView, TConnectionDialog and others. Mixed with plain Qt names, this makes the code harder to read. Give these classes plain names, with no change in behaviour.

The model statistics widget is a QWidget subclass named TModelStats. It shows the stats grid DBGrid1, the chart and the yield grid, and SpeedButton1Click refreshes them. The same prefix runs through the other app classes. I'm renaming this one to ModelStatsPage rather than plain ModelStats, because TfMain already has a member called ModelStats that holds the instance, with object name "ModelStats". The member and object name stay as they are; only the type changes. ModelYieldTable and ModelYield already have names without a prefix.

The class name appears in the header, in Q_DISABLE_COPY_MOVE, in the constructor and destructor, and in every out-of-line member in the source. That includes the connect to &SpeedButton1Click. The source also uses TDataSet and TDataSource, so it needs the new DataSet and DataSource names from the same sweep. TDM is left as it is here. The main window's construction and the ModelStats and ReportPane tests need the new names too. The existing tests should pass unchanged, apart from the names, which shows the rename has no effect on behaviour.